Two source files each keep their own private copy of the same helper that turns a reader, an expected-value description and an apply function into a property setter. One file calls it `property` and the other `setter`. Both setters go on duplicating each other and can drift apart. One shared definition next to the layout value readers is wanted, so that new view classes reuse it.

Today both translation units define the same function template in an anonymous namespace. In one it is called `property`, in the other `setter`. Each returns a Setter lambda that does three things. It casts the View with dynamic_cast to T and refuses with "not a property of this view". It runs the reader and refuses with "expected " plus the given text. Otherwise it applies the parsed value and returns nullopt. The copies are textually identical apart from the name, so I move one copy into the header, in the layout namespace beside color, number, boolean and string. The readers it usually takes live there, and ViewClassDescription::Setter is already reachable there.

Because it is a template, it has to be defined in the header and cannot only be declared. Inside the header I spell the json type as nlohmann::json, since the local `json` alias does not exist there. Each source file drops its copy and brings the shared one in with `using layout::property`. The control-classes file renames every `setter<Button>` and `setter<Label>` call to `property`. Other callers of `setter` in that file probably need the same rename. A test should pin down three cases: a view of the wrong class returns the "not a property" message, an unreadable value returns "expected …" and the view is left untouched, and a good value is applied.